The CSV copy of a columnar report puts an apostrophe before any text that begins with =, +, -, @, a tab or a carriage return. Programs that read the CSV then get altered values, such as '-5 for -5. Texts should be written exactly as they are. People who open the report in a spreadsheet use the workbook copy instead.

Today `textCell` converts the code page 874 field to UTF-8 and drops the trailing padding. It then asks `looksLikeFormula` whether the text starts with =, +, -, @, a tab or a carriage return, and if so inserts a leading apostrophe. That mark only makes sense if a person opens the CSV in a spreadsheet. This file is now meant as plain RFC 4180 data for programs, and people are pointed to the workbook copy (ColumnarXlsx.h), whose cells are typed. So every prefixed value is simply wrong data for a reader. I could keep the check behind an option, but nothing in the CSV's purpose calls for it. I'm deleting `looksLikeFormula` entirely and making `textCell` just convert and trim.

The quoting rules stay as they are: fields holding a comma, a quote or a line break are still quoted, with quotes doubled. A text like "@home" followed by a second line therefore still comes out quoted, only without the apostrophe. The header comment that promised the apostrophe needs rewriting to say texts go out unmarked and to point people to the workbook. The test's opening comment needs the same update. The test should pin down that =SUM(A1:A9), +66 81 234, -5 and @home appear verbatim in their fields.